The linea-cli tool can only inspect a project, render it, and compress an image. Users who want to script edits or exports (drawing onto a project, working with masks, exporting per-block data) still have to open the GUI, because no subcommand handles these jobs. linea-cli should accept `draw`, `mask` and `blocks` as commands, passing their arguments to the matching editing or export logic. The usage text printed on errors should list each new command in the command summary and also describe the mask operations. That way anyone scripting the tool finds the new commands from the help alone.

Right now RunCli dispatches on the first argument. It handles `info`, `render` (which ends in a call to Render with the parsed request) and `compress`. Any other word goes to Usage with "unknown command " plus the name. PrintUsage writes a single fixed block with one fprintf call: the usage lines for info, render and compress, then `--version | --formats`, then the long layer-options section. So a user who types `draw`, `mask` or `blocks` gets an error, and the help text never mentions them.

The command logic itself lives in separate units: cli_draw, cli_mask and cli_blocks, each with its own header. Putting every subcommand's parsing inside this dispatcher would make the file unwieldy. The dispatcher's only job is to route. I include the three headers and add one line per command that hands over `rest`. RunDraw also gets `out`, because draw can probably print results to standard output. RunMaskCommand and RunBlocks take only host and errors, the same shape as Compress. I still need to check that the signatures declared in those headers match these calls exactly.

For help, I don't want to copy each subcommand's synopsis into PrintUsage, because the copies would drift as options change. Each unit exports its own usage strings instead: kDrawUsage, kMaskUsageLine and kBlocksUsage for the synopsis lines, and kMaskOperationsUsage for the longer list of mask operations. PrintUsage then becomes a series of fputs calls. First the info/render/compress lines, then the three imported synopsis strings, then the `--version | --formats` line and the unchanged layer-options block, and finally the mask operations at the end. This keeps the familiar order: commands first, then options. Switching from fprintf to fputs matters for more than style. The imported strings are not format strings, and a literal `%` in any of them would break under fprintf.

Edge cases. The order of the command checks only matters if names overlap, and they don't. An unknown command still reaches Usage with the same message. Each imported synopsis constant must be a complete line with the " linea-cli" indent and its own trailing newline, or the help output runs together. kMaskOperationsUsage in particular needs to end with a newline because it comes last. Whether a subcommand with no arguments reports its own error or defers to the global usage is up to each Run function, and I should check that they behave consistently.

Tests should pin down several things. Each of `draw`, `mask` and `blocks` must reach its handler instead of returning the unknown-command result. An unknown command must still print the usage and return what it did before. The usage output must contain the three new synopsis lines between the compress line and the `--version` line, and the mask operations after the `--hide NAME` line. For `draw`, a test should confirm that its output goes to the `out` stream and not to `errors`.